Under the simulator, dlsym lookups run slower than they should because of where the code sits in memory. The shared lookup routine can straddle two pages of code. The public dlsym entry point also lands where it shares a jump-cache slot with the read lock that the lookup takes, so the two evict each other. The lookup path should be placed so it avoids both problems, with no change in behaviour.

Right now dlsym and __dlsym both just forward to dlsym_for with the caller's return address. dlsym_for is a noinline function with no placement control, so the linker can put it across a page boundary. dlsym itself is defined first, so it probably lands at the start of whatever block follows. There its entry collides in the simulator's jump cache with the read lock the lookup acquires. The fix I want is purely about layout. I'll mark dlsym_for with the BROLT_HOT_ALIGNED(1024) attribute from code_layout.h so it starts in its own aligned block and never crosses two pages. Then I'll swap the definition order so __dlsym comes right after it and dlsym follows, moving dlsym's entry off the aligned start. The bodies stay identical, so results and the caller_pc passed through don't change.

Reordering source definitions only probably shapes placement, since the compiler and linker may still reorder. I should check the emitted addresses rather than assume. A test should keep covering dlsym and __dlsym returning the same results. A layout check could assert that dlsym_for is 1024-aligned and that dlsym's address differs from that block start.